The scene drawing code still depends on Qt for plain text and colour handling. Every caption goes through QStringLiteral or QString::fromUtf8, and colours are picked with bare QBasic numbers such as QBColor(10) or QBColor(12). That makes the scenes harder to read and ties them to Qt even though they only draw through the Canvas. The scene catalogue header is also still included from the app directory rather than from scenes. The wanted outcome is Qt-free scene code with readable colour names and the same drawing results as today.

This scene draws two panels of waves from sources A and B, with a movable point P. The title and the labels 波源Ａ, 波源Ｂ and Ｐ are passed to Canvas::PrintAt as QStrings, built with QString::fromUtf8 on panel.title or with QStringLiteral. Fill and line colours use raw QBColor indices: 10 for the A wave, 14 for the B wave, 0 for the summed dot, and 12 for the vertical line through P. The file also includes "app/scene_catalogue.h", which ties a scene to the application layer.

I am making the same change across the scenes at once. PrintAt gets a std::string-based signature, so UTF-8 literals and the char-based panel.title can go straight in. Qt-free helpers such as PrintCaptions then take a const std::string& instead of a QString. For colours I use the named constants qb::Green, qb::Yellow, qb::Black and qb::Red in place of the magic numbers. A plain header could have defined its own local colour constants, but one shared set of names keeps every scene consistent and makes it obvious that 10 means green. The catalogue header moves under scenes/, so the include here becomes "scenes/scene_catalogue.h". Every other file that includes it still needs a look and an update.

The qb enumerators must map to exactly the old indices (Green 10, Yellow 14, Black 0, Red 12, Blue 9), or the scenes would change colour without anyone noticing. Panel.title must hold UTF-8 bytes, and Canvas must decode std::string as UTF-8 so the full-width characters render as before. A test should check that QBColor(qb::X) returns the same RGB as QBColor of the old number for each name used. It should also check that a PrintAt with a Japanese literal gives the same text the QString path produced. A rendered-frame comparison before and after would confirm nothing else moved.